The event log tests carry inline narration comments that restate what the next block of assertions does, such as that IDs ascend in writing order or that events from four threads all land. They add noise and can drift from the code. Tidy them away so the tests speak for themselves.

In the event log test file, two comments only narrate the following code. One sits before the loop that writes three ConnectionFailed events and says IDs ascend in writing order and that ReadEvents pages. The other sits before the four worker threads and says events from all four land. The test names are already long and descriptive, and the loops and assertions under each comment make the intent plain. So the comments duplicate information, and if a test's behaviour changes they can become misleading. I drop both and leave the logic and expectations untouched.

The same cleanup applies to comments of this kind in the other test suites, which probably includes the debug output and transaction tests. Some of those files may also get small assertion simplifications. For this file the change is comment-only, so no new test is needed. What matters is that the existing tests compile and behave exactly as before.